In the tabbed settings dialog, Enter inside a page does nothing, because the page swallows it instead of letting the dialog press its default OK. The strip is also missing the usual tab-dialog keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should cycle through pages, skipping disabled ones. Tab should move from the strip into the shown page's controls. Users expect tabbed dialogs to behave this way.

Right now CTabPageDlg::keyPressEvent passes Esc upward by ignoring it, but hands every other key to QDialog::keyPressEvent. So Enter is taken as the page's own OK and never reaches the host dialog's default button. Since a page is not a real window, it should ignore both keys. Buttons on a page still handle their own Enter before it reaches the page. The header comment has to change to say that Enter and Esc both end the host dialog.

For page turning I'll add TurnPage(step), which wraps at either end and passes over disabled tabs. I'll hook it up with QShortcuts in widget-with-children context rather than in the tab bar's event filter. That way the keys work wherever the focus is, including inside a list that would otherwise grab Ctrl+Tab. Backtab needs its own entry. OrderForTab should run from AddPage so that each page's focusable controls follow the strip in tab order, page after page, even when pages are added late. The tests should check Esc, Return and Enter from the tabs, edits, check boxes and lists, and check that a page's buttons keep their own Enter.